The preset and state property names ("version", "preset_path", "name", "description", "folder_name", "graph_modes" and others) are typed as string literals in several places: the processor's save and load code, the state reader, the preset tree, the preset struct and the parameter ID header. When the same key is spelled out in each file, one typo or rename can quietly break saved sessions or preset loading. Each key should be defined once and used from that single definition everywhere.

Today the processor writes "version" into the state in initialiseState and again in getStateInformation. It writes "preset_path" before serialising, and in setStateInformation it reads that property back and then removes it. Each of these is a bare string literal. The state reader declares its own versionProperty and presetPathProperty identifiers and a static StateReader::graphModesType. The parameter ID header spells "graph_modes" out again. Nothing ties these copies to each other, so the processor could write a key that the reader never looks for, and no compiler would notice. There is already a presetkeys namespace in the project, which the reader uses for author, description and categories. The fix is to make that namespace the single home and move the remaining keys into it, not to add yet another per-file constant.

In this file I include PresetKeys.h and use presetkeys::versionProperty and presetkeys::presetPathProperty at all five uses. The string values must stay exactly the same so that existing saved sessions still load. Elsewhere, the reader's private identifiers and StateReader::graphModesType go away. The header's graphModes string takes its value from presetkeys::graphModesType, and PresetManager's removeAttribute uses presetPathProperty. A test should round-trip the state through getStateInformation and setStateInformation and check two things: the preset path is selected on load, and "preset_path" is no longer on the tree after the load.